The HTTP/2 test client has no way to send a request that declares its body length. Every request it submits omits content-length, so tests can only exercise the server's handling of bodies of unknown length. The server is gaining separate budget handling for bodies of declared length, and tests need the client to send content-length when asked, while existing callers keep today's behaviour.

Today H2Client::submit builds a fixed header block of :method, :path, :scheme and :authority, then hands it to nghttp2_submit_request, with a data provider only when a body is given. No request ever carries content-length. On the server side, a stream with a declared length is now charged to the body budget whole, up front, while one without a length is charged as it arrives. So the tests cannot reach the declared-length path at all.

I'll add a declare_length parameter that defaults to false, so every current call site compiles and sends exactly what it sends now. The content-length value is the body's size, or "0" when there is no body. I'd rather not build a second header array. Instead I append content-length as the last entry and pass a count one shorter when it is not wanted, which keeps a single array and a single submit call. The header declaration and its comment need updating to match.

One edge is declare_length with no body. That sends content-length 0 on a request with no DATA frames, which is probably consistent. Tests should pin down a few things. A POST with a declared length should be charged whole and answered normally. A declared length over body_limit should reach the route as absent. The undeclared path should behave as before.